The date/time helpers have two ways to encode a date or time: the Try forms, which report failure through a bool, and throwing forms that raise EConvertError. Keep only the Try forms, so that callers handle out-of-range input in a single explicit way.

Right now EncodeDate and EncodeTime only wrap TryEncodeDate and TryEncodeTime. Each one starts value at 0, calls the Try form, and throws EConvertError with a short message when it returns false. Having both styles doubles the surface. It also leaves open whether callers should expect exceptions from this module. Deleting the wrappers from the source and from the header makes the bool-returning form the only contract. I considered making the Try forms themselves throw, but that would change behaviour for every existing caller. Removing the thin layer is the smaller step. Any other caller of EncodeDate or EncodeTime still needs a look, because those calls will stop compiling.

The tests use the throwing forms heavily, so they need small local helpers. Date(y, m, d) and Time(h, n, s) can assert EXPECT_TRUE on the Try call and return the value, with Time passing 0 ms. The out-of-range checks that used EXPECT_THROW turn into EXPECT_FALSE on TryEncodeTime, covering hour 24, minute 60, second 60 and millisecond 1000. The bad-date loop keeps only its EXPECT_FALSE check. The tests should still pin down the day counts from the end of 1899, the fractional time values, and the formatting that rounds 18:05:09 up when the value sits just below that second.